The status bar's three fields are hard to read. A long message gets cut off at the edge of the window, and nothing tells the user that clicking the field opens the message history. The device and port fields show short labels such as " N/C " or "B-1" and never explain them. The history dialog is a single unwrapped text block. In it, long entries run off to the side and failures look the same as everything else. I want hovering over each field to explain it in full. I also want the history to be a readable, scannable list.

Right now SetMessageLine formats the text into a fixed-width line with FormatStatusLine and hands it to the status bar. Nothing is attached for hovering. When the window is narrower than the padded line, the end of the message is simply lost, and the user cannot recover it. ShowDeviceLabel and ShowPortLabel set their text and nothing else. ShowMessageHistory builds a QPlainTextEdit with wrapping switched off. It fills that edit with lines from FormatMessageEntry, each in a buffer of kStatusLineWidth + 64, so time, text and repeat count all sit in one string. Because nothing wraps, long texts need horizontal scrolling, and failures cannot be told apart from other messages.

For the message field I will set a tooltip holding the whole original text, passed through simplified(). That collapses any CR/LF into single spaces, where the status line shows each CR and LF as a blank. I will add a hint that a click shows all messages, since that click handler already exists but is invisible to users. The status bar widget only exposes DeviceField and PortField today, so it needs a MessageField accessor alongside them.

The device tooltip should name the actual port path from panel.device.portPath. I will decode that with fromLocal8Bit, because it is a filesystem path and not protocol text. The port labels are padded five-character codes, so their meanings belong next to the other label helpers as a small lookup, PortToolTip. It compares exact strings against the padded forms, and any unknown label falls back to a "??" explanation rather than returning null. That fallback matters because the result goes straight into fromLatin1.

For the history I considered keeping the text edit and just turning wrapping on. The trouble is that wrapped lines would then tuck under the timestamp and lose the column alignment. A two-column QTableWidget keeps the time and the message separate. It wraps the message column, which stretches with the window, and it lets me colour the entries whose kind is kStatusFailure in a dark red. The table should be read-only and select whole rows. It should hide the vertical header and resize the time column and rows to their contents, then scroll to the bottom so the newest entry is visible. I read each MessageEntry directly and format its time with TimeOfDayText from local_time.h, instead of parsing a line from FormatMessageEntry back apart. When repeats is positive, the text gets " (N times)" with N = repeats + 1, because repeats counts the extra occurrences. Whether FormatMessageEntry still has other callers needs a look before anyone removes it.

Edge cases: an empty history gives a table with zero rows, which is fine. Messages with embedded newlines show up on one line in both the tooltip and the table because of simplified(). Tests should pin down the PortToolTip mapping for every known label and for an unknown one. They should also check that after a message is set, the message field's tooltip holds the full untruncated text plus the hint. Finally, a history dialog built from a few entries, including a repeated failure, should have the right row count, the "(N times)" suffix and the failure colour.